The main window's chart work is buried in private methods of the form. These include the training-data chart's layout, the response contour plot's layout, drawing the training set as coloured marks, and copying the chart's ranges onto the plot. None of it can be reused, or checked on its own, without building the whole window. I want that logic to stand apart from the form, working on whichever chart and plot it is given. The window must look and behave exactly as it does now, with the same layout, marks, ranges and surface.

Today the form does everything itself. SetUpTrainingChart names the TROrovi "RCTrnData" and gives it the form font (Tahoma, 13 pixels, from a local FormFont helper). It turns off tab stop, sets right, top and bottom margins of 20, 20 and 40, captions it "Training Data" and places it at 11, 61, 417 × 305. SetUpResponsePlot does the same kind of work for the TContourPlot, adding a left margin of 50 and the caption "MemBL Response" at 443, 61. It also sets iso lines from -1 to 1 in steps of 0.1, a 41 × 29 pivot grid and a pivot resolution of 205, and then binds OnEstimateZVal to a lambda that captures this. PlotData suppresses painting and clears the chart. For every training row it sets the data colour from ClassColor of the row attribute and adds mark 26 at columns 1 and 2. It then calls AutoRange(0, 5) and re-enables painting. TakeChartRanges copies Scale1X/Scale1Y low and high into the plot's SetRange.

Only one piece of this needs the form: the estimate handler, which forwards to CPlotResponseEstimateZVal and through it to FFlow. Everything else depends only on the component passed in, or on a data table. So I'm moving the pure parts into free functions in namespace zyl that take the chart, the plot or the table by reference. FormFont goes with them, since the layouts are its only users in this file.

The form keeps SetUpResponsePlot as a thin member. It applies the stored layout and then binds the lambda to FCPlotResponse.OnEstimateZVal, because the capture of this can't sensibly live in a free function. SetUpTrainingChart has nothing form-specific left, so the member goes away, and the constructor calls the free function on FRCTrnData directly. In the header, that declaration is removed and SetUpResponsePlot gets a comment saying it is the stored layout plus the bound handler. PlotData and TakeChartRanges stay as one-line members, because the rest of the form calls them.

Name lookup needs care. Inside a TFrmMain member, an unqualified SetUpResponsePlot or TakeChartRanges finds the member first. That would fail to compile, so those calls must be written zyl::SetUpResponsePlot and zyl::TakeChartRanges. I'll qualify the constructor's training-chart call the same way for consistency. The plotting helper is named PlotTrainingData, so it doesn't collide. The free PlotTrainingData must keep SuppressPaint(true) and SuppressPaint(false) paired. It must also still call AutoRange on an empty table, just as the loop-then-range code does now. Row indexing stays 1-based to match trn.Entry.

The free functions need declarations somewhere the form's source can include. That header and its implementation still need to be created, and the build lists updated. I should also check whether anything else referenced the removed member.

The window tests already check the visible behaviour. After first show, the chart must hold 100 items, the first 50 red and the rest blue, each at its row's two coordinates. Every grid value of the contour plot must match the expected surface. With k at 100 or more, the 42 × 30 grid must be all zero. In this change those tests read the components through DataCount, DataItem(i - 1) with LineColor, X1 and Y1, and ZGrid().Entry, rather than the old per-item and ZValue accessors. I need to make sure those accessors exist on TROrovi and TContourPlot. The zero-based DataItem against the one-based table is easy to get wrong, so I'll confirm the offset. The free functions should also be tested on their own: given a bare chart and plot, the layout values must come out exactly as above, and copying ranges must carry the chart's scale bounds onto the plot.